In the reader maintenance screen there is no way to see what has been sent to a reader. The F4 slot on the function bar is a dead placeholder. When a reader reports a missing or bounced message, the operator has nothing to check against. Pressing F4 (or its button) while a stored reader is on screen should list that reader's send history, oldest first. Each line should give the date and time, the story number, the outcome in words, the reply code and the reply text. If the reader has no history, the dialog should say so. For a reader not yet stored, the key should be unavailable.

Today ReaderWindow builds its function bar with "B4" labelled "F-4" and never wires it, so the fourth key does nothing. The history store now keeps rows in a SENDHISTORY table, and forReader(id) returns a reader's entries. outcomeText gives each outcome's label: 送信済, 保留, 宛先不明で停止, スキップ, 結果不明. So the data is there and only the screen lacks access. I am renaming the slot "BHst" with the label 履 歴, keeping it as historyButton, and connecting it through connectGuarded to a new showHistory.

Enablement should follow deleteButton, because both make sense only for a stored reader. So it goes off in clearFields, off when lookUp finds a new reader, on when lookUp finds a stored one, and it follows the row in browse. showHistory reads the id from idEdit and builds a ReaderHistoryDialog from HistoryStore(m_ctx.query).forReader(id). It calls open() with WA_DeleteOnClose rather than exec(), so the window isn't blocked by a nested loop and tests can find the dialog as a child. I still need to confirm that forReader orders by insertion or time, since the screen promises oldest first. The dialog presumably formats the stamp as "YYYY/MM/DD HH:MM:SS" and converts the SJIS reply and outcome text for display.

The edge cases are a reader with no rows, which should show an empty table and the note 履歴はありません。, and a new reader typed as "9", where the button must be disabled.

The test stores three readers. It adds history for 7 and 8, with 8's row only there to prove filtering, and none for 1. It checks that historyButton is disabled for the new reader. Then for 7 and 1 it clears the screen, enters the id and presses F4 on statusEdit, with the window shown so function keys reach it. It takes the child dialog into a unique_ptr, so each pass finds a fresh one, and compares every cell. Reader 7 should give two rows, deferred then refused, with formatted times, Japanese outcome labels, codes and replies, and an empty note. Reader 1 should give no rows and the no-history note. Including 8's row pins that only the chosen reader's entries appear.